The autorun dialog looks up its event through the popup's answered value. That value is a loose global owned by the message popup, so the dialog depends on the mail-thread header. The popup state should live in one shared tray model, so the windows no longer reach into the thread and tray-window globals.

Today TfmAutorunDlg::TakeEvent reads gAnsweredValue, a lone atomic defined in the message popup's file. It matches that value against gTrayEvents.FindBySeq, and it gets both names through uMessThread.h. The popup itself keeps gPopupStack and gAnsweredValue as globals. It also touches gConfirmationPending and gServicePopupPending, and it sends WM_TRAYANSWER and WM_TRAYCLOSED straight to gTrayWindow. So the forms are tied to the thread and tray-window headers. I am gathering the popup state into a single gPopups in uTrayModels.h, with Stack, AnsweredValue, ConfirmationPending and ServicePopupPending. The event queue moves there as well.

For this dialog, that only means including uTrayModels.h in place of uMessThread.h and reading gPopups.AnsweredValue. The lookup and the enabling of btAddTrust and btAutorunMan stay the same when no event is found. The existing AutorunDialog test has to set gPopups.AnsweredValue. It should still check both cases: a seq that is still queued shows the event, and a missing one such as 999999 shows and offers nothing.